The line search reports only where a regular expression matched (line, column and length) and throws away the capture groups. Callers that want to replace with back-references, or to show what each group matched, have to run the expression a second time. The interrupt callback is also not told which line the search has reached, so it cannot show progress. The search should return the groups with the hit and tell the interrupt check which line it is on.

For expressions, `expression_forward` and `expression_backward` already hold a `Match` `m` for each candidate. They read only `m.start[0]` and `m.length()` from it, then return a bare column and length in `LineHit`. `search_lines` turns that into a `SearchHit` of line, column and length. The least work is to carry `m` along rather than search the line again somewhere else. So `LineHit` gets a `Match` member that is filled with the accepted match. In the backward case that is the last accepted one, not the last one tried. `SearchHit` gets a matching field that `search_lines` copies through. The registers stay as offsets into the stored line, which the header comment states, so callers must resolve them against that line. Plain-string hits leave `match` at its default, and so do the interrupted and no-hit results.

The interrupt check moves to `std::function<bool(int line)>` and is passed the current `line`, so every caller that sets `interrupted` has to change. The tests did brace-init `SearchHit` for expected values. With the new member, comparing whole hits gets awkward, so an `Expected` struct with line, column and length replaces it there. The interrupt test lambda also needs the new parameter. A test should check that a backward regex hit returns the registers of the match it reports.